In full-colour mode, the slideshow composites transparent picture areas over a fixed light blue instead of the show's own background colour. A transparent PNG therefore shows a mismatched patch against the screen. In full colour, transparency should reveal the configured background. The 128-colour mode should keep its fixed colour. A test on the slideshow window should cover both modes.

Today every reader composites alpha over one fixed colour, built from kAlphaBackgroundRed, Green and Blue (31, 127, 255). The PNG reader passes that colour to png_set_background as a constant record. So a fully transparent PNG paints that blue in the middle of the screen whatever background the show uses. Read hints already carry fullColor, so the plan is to add the show's background to the hints. The hints will hand out the composite colour as the show's background in full colour and as kAlphaBackground otherwise. The 128-colour path keeps a single fixed colour, which probably matters for reducing to a shared palette. Hints and the cancel flag move from members on the image into one read argument, so a read's hints can't leak into the next read. Grey PNGs need care: a grey image can't hold a coloured background. In full colour, a grey file with alpha or a tRNS level has its tRNS level turned to alpha and is then turned to RGB before compositing. Whoever builds the hints in the saver still needs a look to make sure it passes the background.

The window test writes a 64×64 RGBA PNG with every byte zero, so it is fully transparent. It opens the show twice, once with fullColor true and once false. Each time it checks the centre pixel (512, 384). In full colour it should equal kBackground. In 128 colours it should equal kAlphaBackground. To build the PNG, the test needs the codec fixtures and png.h, and to check the pixel, the header that defines the alpha colour.